Setting up the link to the legacy service can block its caller for several seconds. Each of the two channel handshakes may take up to 1 s, and the initialise answer may take up to 3 s. An owner that can carry on without the service has no way to cap this. It wants to give one overall time budget for set-up and get a failure once that budget is spent, both at first initialisation and on every later reconnect. Callers that give no budget should keep today's waits unchanged, and existing `services_init` callers should not need to change.

Today `connect` opens the command channel, then the subscription channel, then sends initialise through `exchange`. Each `open_channel` call passes the fixed `HANDSHAKE_TIMEOUT_US` to `transport_client_create`. `exchange` ends in `await_response`, which sets its deadline as now plus `REQUEST_DEADLINE_US`. The steps run one after another, so the worst case is the sum of the three fixed waits, and nothing lets a caller shorten it. An owner with a fallback path stalls for that whole time whenever the service is slow.

One option is to make each step's timeout configurable. An owner would then have to split its budget across three steps itself. The steps also do not use time evenly: a fast handshake would leave spare time that could not pass to the initialise wait. I would rather take a single deadline when `connect` starts and let each step wait for whatever remains of it. I plan a small `setup_clock` built from the client. It holds an absolute deadline from `sif_get_timestamp_us`, or 0 when there is no bound. Its `left(fallback)` returns the fallback when unbounded and otherwise the time remaining, clamped at zero. Lowering the constants globally would change behaviour for every existing user, which is not wanted.

The bound has to live on `services_t` as `setup_timeout_us`, not be passed only to init. `services_reconnect` should honour the same budget, and it probably reaches `connect` without knowing about init's arguments. `services_init` becomes a thin call to `services_init_bounded` with 0. That keeps current callers and behaviour unchanged, and the header should say that 0 means 1 s per handshake and 3 s for the answer. The field must be written right after the null check, before anything that might connect.

Several other pieces follow from this. `open_channel` takes the clock and passes the remaining time, cast to `uint64_t`, as the handshake timeout. The transport counts whole milliseconds, so when less than 1 000 µs remain I return false at once rather than hand it a value it would truncate to zero. `await_response` gains a `wait_us` parameter, and its deadline becomes now plus that value. `exchange` forwards a `wait_us` that defaults to `REQUEST_DEADLINE_US`, so other callers stay unchanged. `connect` passes `clock.left(REQUEST_DEADLINE_US)`. If that is zero, the wait loop never runs and the request should come back unanswered, which `connect` already treats as failure: it closes both channels. I will check how `await_response` reports the case where its loop never runs, so that it is an honest timeout. The test double needs a matching `services_init_bounded` that records the device URL and the bound.

Some edge cases need care. The answer's share is read before the initialise request is sent, so time spent sending it does not count against that share. A bound smaller than one millisecond fails the first handshake without touching the transport. When there is no bound, `left` ignores the clock entirely, so current timings are reproduced exactly.

Tests should pin these down. An unbounded init must still use the default handshake and answer waits. A bounded init against a service that stalls in the handshake or withholds the initialise answer must fail within roughly the bound, not after the default sum. A budget with less than a millisecond left must fail before the transport is called. Time saved in a quick handshake must carry over to the initialise wait. A reconnect on a bounded client must apply the same limit. Finally, the fake must record `services_init_bounded` with both of its packed arguments.